In RefineColorEndpoints, the trailing comments on the two threshold constants, kShortLine and kSettled, are padded with extra spaces, so they don't match the formatter's usual alignment. I want them realigned to the standard style so formatting checks stay quiet and later diffs don't pick up whitespace noise.

RefineColorEndpoints declares two float constants right before the early return on diagonal2. kShortLine is 2^-12 and kSettled is 2^-16, and each carries a trailing comment giving its power-of-two value. Those comments sit several spaces further right than the formatter would put them. Probably an earlier rename or value change left the alignment stale. A formatter run would rewrite the lines anyway, so I'd rather fix them deliberately now than have the change appear in some unrelated edit later.

This is whitespace only. I'll keep both values and both comments exactly as they are and change only the padding so the two comments line up two spaces after the longer declaration, matching the surrounding code. The kShortLine check and the weight tables are unaffected. No test is needed beyond confirming the build and the existing endpoint-refinement results don't change. Whether the formatter flags other spots in the file still needs a look.